Spanish spoken-number conversion joins words across Y that a speaker means as two separate numbers. "ENTRE TREINTA Y MIL EUROS" should read "ENTRE 30 Y 1000 EUROS", and "TRESCIENTOS Y TRES" should read "300 Y 3". Without a multiplier before it, Spanish Y only links a tens word to its unit. It never joins hundreds to what follows, and it never joins anything to a multiplier such as MIL. Ranges like "entre X y Y" come out wrong, and that corrupts amounts in transcripts. The Spanish tests should also cover MIL MILLONES as one multiplier and Y after a multiplier.

The shared rule that decides whether a number word starts a new number is places_break. It compares the rank of the previous word with the rank of the next one. Ranks run from 1 for units to 4 for hundreds, and 0 means the word is no ranked word, so multipliers like MIL get 0. When a conjunction sits between the two words, the current rule still lets a tens word or unit be followed by a multiplier. It also lets hundreds carry on across the conjunction. That is probably how TREINTA Y MIL and DOSCIENTOS Y TRES end up fused into one number.

The cause is that places_break does not separate a conjunction that comes right after a multiplier from one that does not. After a multiplier, Spanish Y legitimately joins the last part: UN MILLÓN Y MIL is 1001000, and MIL Y UNA NOCHES is 1001. Without a multiplier before it, Y only ever links a tens word to its unit. So when the conjunction is set and the previous word has a nonzero rank, I want a break in two cases. One is when the next word is a multiplier (rank 0). The other is when the previous word is hundreds (rank 4) in a language without conjunction_before_last_part. Spanish probably leaves that flag unset, and I need to confirm that in its language table.

Portuguese complicates the hundreds case. There, E after hundreds does join: ENTRE DUZENTOS E TRÊS MIL is 203000. The exception is when those hundreds are themselves the round last part after a multiplier and E, as in DOIS MIL E QUINHENTOS E TRÊS, which is 2500 and 3. So for languages with conjunction_before_last_part, hundreds before a ranked word only break when hundreds_end_number says they close the number. That check looks back for a multiplier and a conjunction, then ahead for a conjunction and a tens word or unit. CENTO, and UM before a plural multiplier, keep the number going instead. Putting one condition in places_break is better than special-casing each language, because both languages share the multiplier rule.

There are edge cases to pin down. TREINTA Y UN MIL EUROS must stay 31000, because UN is a unit and not a multiplier. TREINTA Y UN MILLONES must stay 31000000. ENTRE TREINTA Y UN MILLÓN, however, has to split, because UN before a singular MILLÓN is all of its count; that probably rests on logic elsewhere, in conjunction_between_numbers, and I need to check it. ENTRE TREINTA Y MIL MILLONES must give 30 and 1000000000, with MIL MILLONES kept together as one multiplier. After a multiplier, Y must not join a number whose multiplier is as large or larger: ENTRE MIL Y SETENTA Y NUEVE MILLONES stays split.

places_break asks for the ranks of both words on every call, so the Spanish word_rank should get cheaper. I can replace the linear group scans with a constexpr table indexed by first letter and filled from the unit, compound, tens and hundreds lists. That also removes in_group. Any other language that sets a conjunction may need its flag reviewed.

The Spanish tests should cover the new breaks: TREINTA Y MIL, DOS Y MIL, CIEN Y MIL, DOSCIENTOS Y TRES MIL, QUINCE Y MIL with its period, and TRESCIENTOS Y TRES. They should also cover the joins that must survive: UN MILLÓN Y MIL, TREINTA Y UN MIL, ENTRE TREINTA Y CUARENTA MIL, UN BILLÓN Y UN MILLÓN. For MIL before MILLONES, I want cases such as CIEN MIL TREINTA MIL MILLONES, MIL NOVECIENTOS NOVENTA Y OCHO MIL MILLONES, DOS MILLONES MIL MILLONES and UN BILLÓN DOS MIL MILLONES. Those may already pass, but they fix the expected grouping next to the new rule.